When saving a preset's details fails, the error says only that the details could not be stored, with no reason. After a refresh of a huge or link-looped preset folder, the browser quietly shows part of the tree. Both should tell the user what happened.

Today the writeMeta wrapper in setMetaHooks calls the host hook with just the file and the meta, then reports a fixed "Cannot store the details of …" message. The host often knows why the write failed, such as a read-only file or a bad format, but it has no way to pass that on. I'll extend the hook to take an optional string for the reason. The wrapper fills a local string and appends ": why" only when it is not empty, so hosts that give no reason keep the same message. writeStoredName has its own message and passes nullptr. The hook's type and every host hooked to it will need updating, and I still need to check those.

The folder scan now stops at an entry cap and marks the tree as capped. refresh() clears the status line, so I call noteScanCap right after clearStatus. That way a capped scan gets reported, and noteScanCap leaves any existing failure text alone. Tests should check that a hook's reason appears after the colon, and that refreshing a folder over the cap sets the status text.